When the payment window can't read all of a document's stored payment rows, it reports the database error but still shows a partial list. A later save from the editor then deletes the missing rows. The save should refuse to write an incompletely read list back.

Right now RefreshList clears the list and fills it from the stored rows. If the read returns an error, it calls reportDatabaseError, so the user knows something went wrong. The partial list stays editable anyway. Nothing remembers that it is incomplete, so whatever saves it writes it over the stored rows and loses the ones that were not read. An error message alone is not enough, because the danger only shows up later, at save time.

I'll keep a readWhole_ flag on the window, true by default, with a readWhole() accessor. RefreshList sets it to true at the start, because the early return for a new document with an empty id_piece has nothing stored to lose. After the fill it sets the flag from error.isEmpty() and still reports the error. The save path has to check readWhole() and refuse, and that code still needs a look. A test should make the row read fail and check that readWhole() is false and that no save overwrites the stored rows.